When a child process is set up with its own PATH or LC_ALL in its extra environment, the built-in defaults (PATH=/usr/bin:/bin, LC_ALL=C) are still added too. The child ends up with duplicate entries. The caller's value should replace the default, the same way it already overrides passed-through variables.

Right now Prepare seeds envStrings with the two fixed defaults before it looks at anything else. The setHere lambda, which checks whether setup.extraEnv already carries a "name=" entry, is only used for the kPassedThrough variables taken from the parent's environment. So a caller that sets PATH ends up with two PATH entries. Which one wins then depends on how the environment is read, and probably on where the extra entries go later. That is ambiguous and easy to get wrong.

The fix is to apply the same setHere check to the defaults. I'll loop over the two fixed strings, take the name as the part before '=', and push a default only if the caller hasn't set that variable. I could special-case PATH alone, but a uniform loop covers LC_ALL too and keeps the rule consistent. setHere matches on "name=", so LC_ALL_FOO will not suppress LC_ALL. Tests should check that an extraEnv PATH leaves exactly one PATH entry with the caller's value, that LC_ALL behaves the same way, and that the defaults still appear when nothing overrides them.